Case-insensitive string comparison is implemented several times across the codebase: the CSS optimizer has its own helper, the settings layer has another, some places borrow the file-system filename comparison, and the web server routing uses yet another. These copies may not agree on what "ignore case" means, and code in one area reaches into unrelated modules just to compare text. I want one shared ASCII case-insensitive comparison used everywhere, including the optimizer's HTML reader, so that tag names, attribute names, host names and metabase paths all match the same way. Matching results must not change.

The HTML reader in the optimizer calls an unqualified equalsNoCase throughout. It uses it to spot protected elements such as script, style, pre and textarea in countElement. It uses it to match selector and element names in releaseSelector and matchSelector, and to recognise a LINK tag with an HREF attribute and the id and class attributes. Inside namespace optimizer, that call probably resolves to the optimizer's own helper, which seems to live near selector_learning.h, since the filter code also reaches for optimizer::equalsNoCase. Elsewhere the same job is done by settings::equalsNoCase from settings/text_case.h, by platform::fs::sameFileName, and by a sameText in the server routing. The root problem is duplication, not a bug in any one copy.

I am going to put a single ASCII helper in platform/text/ascii_case.h and point every caller at platform::text::equalsNoCase. In this file I write the name fully qualified at every call rather than adding a using-declaration. The reason is that, inside namespace optimizer, an unqualified name would still prefer the optimizer's own function for as long as it exists. Qualifying removes that doubt and any risk of ambiguity while the old helper is being retired. I leave the selector_learning.h include in place because the file needs it for other things. Whether the old optimizer helper can then be deleted still needs a look across the project.

The new function has to accept everything these call sites pass: string literals, whatever elementName.str() and selectorName.str() return, and the attribute name a.name. It should compare lengths first, so that "scripts" does not match "script". Folding should be ASCII-only, which suits HTML tag and attribute names. Non-ASCII bytes then compare exactly. I need to check that this matches what sameFileName did for the adsutil and service-dependency callers, because a filename comparison may fold more widely than ASCII.

A test should pin down several cases. Mixed-case tags like "SCRIPT", "Style" and "TextArea" should still adjust the depths. "link"/"href" should trigger learning just like "LINK"/"HREF". An id or class attribute should match a learned selector regardless of case. Prefix-length mismatches and empty strings should return false. I also want a direct unit test of the helper covering bytes above 0x7F.